The engine simulator's sources don't match the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-aligned trailing comments on the calibration and RAM address constants, and long statements, string literals and argument lists that run past the line limit in the engine model, the usage text and the engine tests. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The sources should read exactly as the formatter leaves them, with no change in behaviour.

The header declares the engine's calibration addresses (kRpmBreakPoints, kLoadBreakPoints, kFuelMap) and its RAM addresses (kVectorSource through kDisconnected) as inline constexpr values, most with a trailing comment. The comments were aligned by hand into long columns. The formatter groups them differently. It aligns trailing comments only across consecutive commented lines, so a constant without a comment, such as kModeBits or kPots, ends a group. That leaves kFirstPot standing alone with the usual two spaces before its comment. The group from kKnob to kDisconnected aligns to its own widest declaration, which is narrower than the hand-made column. kFuelMap's comment is long, and aligning it with its neighbours would probably push the line past the limit, so the formatter drops it back to two spaces.

The cleanest fix is to run the formatter over these files and accept its output as it is. Tweaking the style config, or wrapping regions in format-off markers to keep the hand-made columns, would leave the engine code as an exception that every later edit has to work around. The other files change the same way: long conditions and calls wrap, the error string moves onto its own line and the usage string splits across literals, the test's argument vector goes to one element per line, and a long loop condition breaks over several lines. I have to check the split string literals carefully. Adjacent literals concatenate, so the usage line about "engine run" and the --engine error message must read exactly as before, spaces included.

There are no real edge cases, because only whitespace and line breaks move. Every constant keeps its name, type and value: kFuelMap stays at 0x8400, kFirstPot at 0x0032, kDisconnected at 0x80, and the comments keep their wording. Nothing that uses these constants needs to change.

As for tests, no behaviour changes, so the existing engine and mapping tests should pass unchanged. The LiveMap bot's printf now has its arguments reflowed, and I should confirm that the order of the format specifiers and the arguments still matches. What really needs pinning down is that the formatter reports nothing left to change across these files. If the project has a format check, it covers that.